Each tool declares its command line by calling CLI11 directly, so every tool depends on that library's headers and API. I want all tools, including this WAV-rendering session tool, to declare options and flags through one shared command-line layer. Parsing, help text and required arguments must behave as before.

This tool's main builds a CLI::App and declares its options with add_option and add_flag. It uses the ->required() chain on the script path and on -o/--output, and declares --play as a flag. It then calls Tool_ParseCommandLine with that app. The shared tool_cli code is moving to a wrapper, ToolCommandLine, and only tool_cli.cpp will include CLI/CLI.hpp. So Tool_ParseCommandLine will accept only the wrapper, and this file stops compiling unless it moves over too. The wrapper gives Option and Flag returning a ToolOption, and Required, Range, ExistingFile and ExistingFolder can be chained on it. That covers everything this tool uses. The others, such as the MPEG decoder, tonectl, the ADPCM encoder and patchsetup, are converted the same way.

The conversion here is mechanical. The script stays a required positional, -o,--output stays required, and --play stays a flag. Help text and descriptions are unchanged. A quick check is enough: run with no arguments and see that it still fails with the required-option message. Run --help and see that all three entries are listed. Run a small script with -o and see that it still writes the WAV.